The application menu still has only Page Setup and the Window menu's main-window item wired up. About, Preferences, Readme, the home page and the help pages do nothing when chosen. These commands should work as users expect. Preferences should open on the page shown last and keep edits only when saved. The home page should open only after the user confirms.

Right now the header declares only the page-setup and Window1 handlers, and their bodies live in the app's main source next to AddMenuHandlers. Every other item name has nothing bound to it, so choosing it does nothing. I'm moving all application-level commands into their own source file, along with the two existing actions, and declaring the new ones in the header. That gives the header the preferences dialog and its width-text parser, the About panel, the home-page question and its address lookup, and the readme and help-book path helpers. The parser returns int64_t, which is why the header needs cstdint.

The preferences dialog writes back only when it reports save, but it records the current page either way. The home-page address comes from the VELLORIN_HOME_PAGE environment variable when that is set, and otherwise from a build-time default. Because that value comes from outside, I'm checking it is a web URL before handing it to the desktop. AddMenuHandlers needs to bind all seven names. Tests should check those seven bindings, the About texts and that a click hides the panel, and that cancelling the home-page question opens nothing.